When a system window exists, injected characters and injected close requests skip the window procedure. They go onto an internal queue instead. Because of this they behave differently from real typing or clicking the close button. I want injected input to take the same route as real input, so tests and automation see the same behaviour a user would.

Right now InjectChar and InjectClose always put WM_CHAR or WM_CLOSE on the internal queue with Queue and then call Wake. Real keystrokes and close clicks arrive through the system message queue and the window procedure. Injected ones never reach that handler, so any handling done there is missed. That could be translation, close confirmation or ordering against other system messages.

When systemWindow is set, I will post the message to it with PostMessageA. When there is no window, I keep the Queue path. I drop the explicit Wake call in both cases. For the posted case I expect a posted message to wake the loop anyway. The headless case is less clear: dropping Wake there probably leaves the loop asleep until something else happens, so I need to check whether Queue wakes it or keep Wake on that branch. The key paths such as InjectKeyUp still call Wake, so I leave them alone.

A test should check that, with a window, an injected character and an injected close pass through the window procedure once each. Without a window, they should still be delivered from the internal queue.